When two decks must roll in the same frame, today each deck is sent its play command in a separate full exchange. The second deck's command goes out only after the first deck has answered or timed out, so the decks start frames apart. The wanted outcome is that both play commands go out back to back and the replies are collected afterwards. The send time of a request should also be recorded so the time of a reading can be known.

At present SendSerial does the whole exchange under the link's lock_. It resets serin, numbers the exchange, discards stale input and writes with SendSer. It then either reads with ReadSer or, when there is no SerialInStream, waits with DelayT(wait). Only after that does it return, unless the write fails, when it returns at once with WriteFailed. Two decks played one after the other are therefore separated by a whole reply wait. I will split the exchange into writeRequest, which returns false when the write fails and otherwise stamps serin.written with steady_clock::now(), and readReply. SendSerial then becomes those two calls in a row, so a single exchange behaves as before.

A static SendTogether takes both links' locks with std::scoped_lock, so locking two mutexes in either order cannot deadlock. It writes both requests first and then reads each reply, skipping the read on a link whose write failed so its WriteFailed outcome stands. The written stamp lets the deck code tie a time code to the moment it was asked for. The deck side probably needs a playTogether built on this, plus a way to hold polling. A test should pin that both writes precede either read, that a failed write leaves WriteFailed with no read, and that each pair element carries its own link's exchange number.